A form set to appear centred on the main form still ignores where the main form is, and there is no way yet to export a window's icon to a file. Dialogs should open over the main form, even after the user drags it, and icon export should write its file without leaving a half-written or clobbered file when something fails.

Right now the Win32Desktop class, which implements DesktopServices, can report the desktop bounds and the primary screen width, but it cannot tell where a given window sits on the screen. So Form::Show can only centre a form on the desktop, and a form positioned over the main form has nothing to measure against. I am adding WindowBounds to the interface, backed by GetWindowRect in Win32Desktop and by the stored placements in MemoryDesktop. A window that is gone gives an empty rect, and CenteredOver then clamps the result to the desktop's top-left corner.

The icon export needs to read an icon's colour image and mask as plain data and to do file work through the interface, so that MemoryDesktop can stand in for it in tests. The file work covers creating a new file without replacing an existing one, writing it, flushing and closing it, and then moving it over the target as one replacing step. I am declaring those overrides here and will put them in a separate Win32DesktopFiles.cpp. Tests should pin down a name that is already taken, a full disk (writeLimit), a refusing folder, a read-only target, and a monochrome icon that has no colour image.